A plane-wave source today always holds the field at its own value along its line, in front of a box that sits behind it. Any wave that comes back to the source is therefore mirrored off it. Users want to be able to switch a plane source to "transparent". A transparent plane should send its wave out to its wave side and let returning waves pass through it. That choice must survive saving and loading. Files that do not use it must keep their existing bytes.

Right now PrepareSourceBorder on the plane builds the emitting line plus a box one grid step deep behind it. It puts the radiation condition on the box and u=f on the line (label 2). That fixes u, so a wave reaching the line from the wave side is reflected. I want a transparent mode. Since the source base now carries m_bTransparent, PrepareSourceBorder branches early into a private PrepareTransparentLine. That function emits the line alone as label 2 and uses jump(u)=w instead of a Dirichlet value. It defines w as the plane wave f·e^(ik·d), where d is the signed distance along the line's left normal, which is the wave side. A jump with hard ends would ring, so w tapers with a half-cosine to 0 over a length at each end. PlaneTaperLength sets that length to one wave length, or a quarter of the line when the line is shorter than four wave lengths, so the two tapers never overlap. A zero-length line would divide by zero when normalising, so it fails with a message and turns the name on.

Serialisation appends SerializeSettings after the wave fields. GetSchema reports SourceSchema(), and GetMaxSchema reports 1, so held sources keep the classic record. The sphere gets the same treatment. Tests should check the taper length at both sides of the four-wave-length boundary, that saved bytes are unchanged for held sources, and that a transparent flag round-trips through save and load.